The HTTP text fetch and its tests still speak in the Windows COM result codes S_OK, E_FAIL and E_INVALIDARG, with HRESULT as the return type. The same is true of the file-system helpers and the credential store. On this non-Windows port those names are loose globals that only imitate the Windows headers. They should instead come from the project's own `qv` result vocabulary, so that callers and tests check outcomes against one well-defined set of values. The HTTP tests should check against those project result values, and the behaviour they pin down should stay as it is.

Today HttpGetText returns HRESULT. It reports E_INVALIDARG when IsHttpUrl rejects the URL, and E_FAIL when curl_easy_init gives nothing, when the response code is 400 or higher, or when curl itself fails. Otherwise it returns S_OK. Through the report lambda it also writes the last status into the caller's pointer. The tests in this file compare against those bare Windows-style names. Other parts of the port, such as WriteFileAtomic, CreateDirectoryChain and the credential store functions, move to qv::HResult with qv::Result::Ok, Fail and InvalidArg at the same time. Once HttpGetText switches too, these tests have to compare against qv::Result values. Whether the old global names remain available needs a look, but the tests should not lean on them either way.

I am keeping each mapping one to one: S_OK becomes Ok, E_FAIL becomes Fail and E_INVALIDARG becomes InvalidArg. That way no outcome changes meaning. I considered collapsing everything to a bool or a custom enum per module. But the credential tests need to tell a plain Fail apart from other failure codes, and the file tests read an errno back with qv::SystemErrorFromHResult. So a single shared HResult-like type under qv, with qv::Failed for the general check, fits better than separate flavours per module.

This file only swaps the expected values. The status assertions stay exactly as they are: 200 on success and after a redirect, 404 with empty text on an error status, a nonzero value below 100 for a refused connection, and 0 with cleared text for refused URL schemes. The ASSERT_EQ in SendsAgentsAndAccept, which uses the two-argument call, also moves to qv::Result::Ok. I need to make sure the header declaring HttpGetText pulls in the qv result definitions, so the test builds without extra includes. I also need EXPECT_EQ to be able to compare and print qv::HResult against qv::Result values. If that comparison is missing, gtest will fail to compile, which is at least loud.

The tests should keep pinning down the same things as before. A 4xx status gives Fail and clears any stale text. A network error gives Fail with curl's code in place of an HTTP status. Non-HTTP URLs give InvalidArg, leave status at 0 and clear the text. Redirects and multi-line bodies give Ok with status 200. None of the expectations about text or status should loosen during the switch.